Preparing a newsbox before each feed check is slow. PreparePending always connects to the mail host and walks every message in the newsbox to collect the message identifiers, and it does this even when the feed's document has not changed since the last check and no article will ever be admitted. On large newsboxes with many feeds this adds up and drains messages for nothing. The identifiers should be collected only when an article from the document actually comes up for admission, so that unchanged feeds skip the walk. Admission results must stay the same.

Today PreparePending clears knownIds_, sets up the link guard, and then at once calls host_.Connect(). If connected, it finds the newsbox and loops from messages.Count() down to 1. For each message it reads MessageIdLine, calls platform::DrainMessages, and inserts the id into knownIds_. That is a full pass over the newsbox every time a feed is checked. Besides the public KnownIds() accessor, the only place that reads those ids is AppendArticle, which passes knownIds_ to feed::AdmitArticle. So when the document is unchanged and AppendArticle is never called, the pass is wasted. The link reading already works this lazy way: linkGuard_.Clear takes a callback that runs ReadNewsboxLinks only when an item needs links.

I will make the identifier pass lazy in the same spirit. PreparePending still clears knownIds_. It also resets a knownIdsRead_ flag and stores newsboxPath_ and newsboxName_ on the writer. A new private ReadKnownIds holds the old loop. It sets the flag first, so that a failed connection is not retried for every article, and reads from the stored path and name. AppendArticle calls it after the stagingReady_ check, which means no read happens when there is nowhere to stage, and before AdmitArticle. Since path and name now live on the writer, ReadNewsboxLinks can drop its parameters. The Clear callback then captures only this, and linksById_ is keyed by newsboxPath_. I also considered making knownIds_ a lazily built value that AdmitArticle asks for. That would change the feed-side interface, and one flag checked in the single caller is simpler.

Edge cases. If the connection fails inside ReadKnownIds, knownIds_ stays empty, just as it did when the connection failed in PreparePending. Because the flag is set before connecting, the read is tried once per PreparePending and not again. The link callback may run after a later PreparePending has changed the stored path. That should be fine, since Clear is called again with fresh state, but it is probably worth checking how LinkGuard holds the callback. Pause(kHostPauseMilliseconds) stays in PreparePending.

Other changes: the header declares the new members and ReadKnownIds, and updates the PreparePending comment. The public KnownIds() accessor goes away, because its contents are no longer filled at preparation time; any callers need a look. Tests should check three things. First, PreparePending alone does not enumerate newsbox messages. Second, the first AppendArticle reads the ids once and later calls do not read again. Third, an article whose id is already in the newsbox is still skipped as before.